When a file is edited and then moved or renamed before the folder change handler has forwarded it, the handler can fail to recognise the move. This is because the file's contents no longer match what was recorded. The result is a wrong logical change, or a missing one. Moves and renames of freshly edited files should still come through as renames.

The scenario table in ForwardsOneLogicalChangePerScenario feeds raw events ('M' modified, 'R' removed, 'A' added, 'N' renamed) and checks the logical changes that get forwarded. A plain move of two files already collapses into one MOVBATCH line. Once a file has pending 'M' events before its 'R'/'A' pair, though, its bytes differ from the removed entry. Probably the remove/add pairing is matched on content, so the edited file is not seen as moved. The engine accepts a rename without comparing contents and sends the edit once the move is done. So the handler should forward the edited file as a RENAME and keep the other files in the batch.

I add two scenarios. In the first, a/f is modified twice and then moved along with a/g. The expected result is "RENAME a/f -> b/f" followed by "MOVBATCH a/ -> b/ [a/g]", so the edited file drops out of the batch. In the second, f is modified and then renamed with an 'N' event to g. The expected result is just "RENAME f -> g", and no separate modify is forwarded. The handler code still needs a look to confirm how it pairs events and what it forwards for the pending edits.